When a game record has a move number with no move after it, the loader still creates an empty move entry for it. Any comment or glyph written after that number then sticks to the empty entry. Such a number should create no entry at all, and what follows it should land on the move before it.

Today the `move_number` case in `MoveSection::load` calls `add_move(line.prev)` and sets the number at once. The entry probably only gets its SAN when a move token follows. If another number or a "(" comes first, an entry with an empty SAN stays in the line. Nags and comments then land on `m_entries.back()`, which is that empty entry.

I will drop the waiting entry lazily. Before a new number and before a variation opens, if the last entry is a move with no SAN, its nag and comment move to the entry before it, the entry is popped, and `prev` goes back to where it stood before the number. `Line` therefore has to remember that spot. I will factor the comment joining out so it still adds a blank between comments. I guard against having fewer than two entries and against entries that are not moves. Whether the result and end of input need the same drop still needs a look. Tests should cover "1. e4 2. {x} 2. e5" and "1. e4 2. $1 (" for entry counts, where the comment or glyph ends up, and move numbering.